When the program's own folder, or the data folder taken from XDG_DATA_HOME, has a name containing bytes that are not valid UTF-8, the program cannot reach its files. The settings file, the reminder table, the language pack and the click sound all live under those folders, and under Qt 6 such a name does not survive being turned into text. I want the program to work from any folder the system allows. Settings should be read and kept, reminders saved, translations loaded and the click played, just as they are from an ordinary folder.

Today the settings path is carried as a QString. The startup test calls `app->settingsPath().toStdString()` before comparing, and the journal test wraps the ini path in `QString::fromStdString` before calling `ReadSettings`. The settings file itself is read and written through QFile and QSaveFile. That works as long as every folder name is valid UTF-8. Once a path goes into a QString, Qt 6 decodes it as UTF-8, and a byte like 0xff becomes a replacement character. The file name that comes back out is no longer the one on disk, so reads find nothing and writes go somewhere else or fail.

Converting the name back with Qt's own encode and decode helpers does not fix this. In Qt 6 those helpers are UTF-8 too, so a bad byte still does not round-trip. The only path that holds up is to keep file names as byte strings, as std::string, from the moment they are found until the system call that opens the file. I therefore plan to change `settingsPath()`, `ReadSettings` and `WriteSettings` to take and return std::string. The ini code will open, read and replace the file with POSIX calls on the byte path. It will convert to text only when a path has to appear in a message. That is probably what the new PathText helper is for.

Replacing the file by hand means I have to match what QSaveFile used to give. A new file is written beside the old one, synced, and renamed over it, so a failure at any point leaves the old file whole. A missing file on read has to count as empty rather than as an error. If the ini is a symlink, the link's target is the file that gets replaced, so the link stays. An existing file keeps its mode, and a new one is made readable and writable by the user only. The folder may also have been removed while the program ran, so it has to be created again before writing.

Other callers have to follow. The settings tests now pass `path.toStdString()` to `WriteSettings` and `ReadSettings`. In this file the startup comparison loses its `toStdString()` call, and the journal test passes the ini string as it is. The reminder table, the language pack lookup and the click sound path probably need the same byte-path handling in their own code. I still need to check each of those for a QString conversion along the way.

The test I want covers the whole program, not just the ini reader. It makes a program folder whose name ends in 0xff and puts a sounds/click.wav and the Russian language pack in it. It makes a data home whose name ends in 0xfe 0xc3, which is not valid UTF-8. A small scope class points XDG_DATA_HOME at that data home and restores the old value when it ends. The test seeds a Chimly.ini with LangPack=1 and starts the app.

The test then checks each part of the program. The settings path must equal the byte path exactly. The New action must read "Создать...", which shows the pack was found. A saved reminder must make things.mln hold one row. That count comes from a direct sqlite read-only open, not through the app. A due reminder with the click on must hand the player the byte path of click.wav. After exit, LangPack must still be 1, a LastTime= entry must be present, and no messages may have been shown.